Several tests in this file build the same tiny merge input set by hand: a source directory holding a.txt ("a\tb\t1") and b.txt ("a\tb\t2"). The full-device test, the unwritable-directory test's locked inputs, and its writable source directory each spell out the directory creation and file writes separately, with slight differences. I'd like one shared way to create the first one or two of these inputs, so every test uses identical data and a change to the fixture happens in one place. Test behaviour and expected results must stay the same.

Right now three places create the same inputs. `DevFullTest.MergeOutputOnAFullDevice` makes `src`, writes a.txt, merges onto /dev/full, then writes b.txt and merges again. `UnwritableDirectoryTest.EveryOperationReportsIt` has a local lambda `makeInputs` that creates `locked/src` with both files. In the non-root branch it also calls `MakeDirectory(locked)` first. Later the same test builds `dir.Path("src")` with both files again. The content is always a line "a\tb\tN" with N being 1 or 2. A file-level helper that takes a directory and a count fits better than another lambda, because the lambda only serves one test.

I'll write a free function that takes the source directory and a count. It creates the directory and then writes the first `count` files, named from 'a' onward, each with "a\tb\t" followed by i+1. Taking a count lets the /dev/full test keep its two stages: call it with 1, merge, call it with 2, merge. The second call rewrites a.txt with the same bytes and creates the directory again. So `MakeDirectory` must accept a directory that already exists. I think it does, since it is probably a wrapper around creating directories, but I still need to check that before relying on it. With only these inputs the count never goes past 2, so the single-letter naming has no limit that matters here.

In the non-root branch of the unwritable test, I want to drop the separate `MakeDirectory(locked)` and let the helper create `locked/src` directly. That only works if `MakeDirectory` creates missing parents, which I also need to confirm. In the root branch, `locked` is already the tmpfs mount point created by `SmallDisk`, so the helper only adds `src` under it before the remount to read-only. After the inputs are written, the permission change on `locked` and the later `Tree(locked)` snapshot stay as they are. The lambda becomes unused and can go.

No new test is needed. The check is that the existing expectations still hold. `kOutputNotWritable` should still come back for both the one-input copy and the two-input merge onto /dev/full, with no `merge_temp` left behind. `kStatusMergeFailed` and `kWorkDirFailed` should still come back for the locked source. `kOutputNotWritable` should still come back for output into the locked directory. If the helper wrote different contents or names, or failed on an existing directory, these tests would show it, either as a failed write or as a changed result.